The control channel can only tap a view by its accessibility identifier. Scripts also need to tap an arbitrary screen point, such as an unlabelled view or a spot behind something, and whatever lies there should get the tap. The test fake of the control target has to support this too.

The fake control target in the dispatcher tests implements every ControlTarget method by recording what it was asked, such as taps, drags and scrolls, so the tests can check which calls reached the app. The interface is gaining a pure virtual for tapping a point. Without an override, the fake no longer compiles as a concrete class. Beyond that, the dispatcher tests need a way to see whether a point tap got through.

I'll override tapAt to push the ControlPoint onto a new pointTaps vector and return no error, matching how tap is recorded. I am keeping it separate from taps rather than encoding the point into a string, so assertions stay typed. The malformed-request test should confirm that pointTaps stays empty for bad "at" arrays and for "at" mixed with "id". A well-formed tap with "at" should record exactly that point. The other quiet fake also needs a trivial override.